The dialog templates put the literal numbers 1 and 2 on their OK and Cancel buttons. The code that finds those buttons relies on the Windows IDOK and IDCANCEL values. The dialogs should name their own button IDs, so the templates and the code that looks the buttons up clearly agree.

This template gives the OK button ID 1 and the Cancel button ID 2 as bare literals. LineDialog finds those buttons through IDOK and IDCANCEL. It also returns those same constants from done(). The tests click them by IDOK as well. That works only because the Windows values happen to match the literals. The project is moving away from the Win32 message-box vocabulary, with MB_* and IDNO giving way to Button and Icon. So the dialog IDs should come from a pair the project owns. IDC_OK = 1 and IDC_CANCEL = 2 live beside ControlTemplate. Here they replace the literals, and the caution dialog's template uses IDC_OK too.

Keeping the numeric values the same means nothing that looks controls up by number shifts. A button ID is a separate thing from a dialog result, though. So LineDialog should finish with QDialog::Accepted and Rejected rather than reusing the button IDs. Any caller that compares the result to IDOK still needs a look. The tests should click through IDC_OK and expect result() to be Accepted. Tab order must still land on the IDC_OK button.